When a terminal reconnects shortly after a session that ended with an item still in flight, nobody tells it what was actually recorded, so the operator cannot tell whether the item went through. Add a reconnection notice that tells it first, switchable from configuration and off by default.

DialogoTerminais manages the terminal sessions and has no way to choose whether a returning terminal hears about what was recorded for an item left in flight. I want this to be an explicit, opt-in behaviour. I am storing it as a plain member, fAvisoReconexao, initialised to false, with a setter placed between the two Pesagem() accessors, just below ConfigurarBalanca. I am not making it a constructor argument, because the main form already configures the dialogue after building it and before calling Ligar(). There it passes config_.AvisoReconexao to the setter, so the configuration probably needs that field. The setter's comment documents the behaviour where callers will look for it.

The flag only gates behaviour. The logic that detects an item in flight, decides what "soon" means and sends the notice still needs a look in the source. The tests should pin down three things. With the flag off, a reconnecting terminal sees nothing new. With it on, a terminal that comes back after an interrupted session gets the notice before anything else. A terminal coming back after a clean session, or long after, gets no notice.